Several source lines in the row-store code and its neighbours run past the project's line-width limit, and the formatting is inconsistent (constructor initializers packed together, include order out of sort). Reformat these files to the agreed style without changing what the code does, so diffs and reviews stay readable.

In this file, two lines run too wide. One is the signature of StoreRows::maxCharLengths, where the cols, rows and out parameters all sit on one line. The other is in StoreRows::load, where a single expression picks the slot.off entry: 0 for a null field, otherwise the byte offset of v.data() from base, cast to std::uint32_t. I will break the signature after the rows parameter and line up the continuation under the opening parenthesis. The offset expression I will split at the conditional so that the null branch and the cast sit on separate lines. The tokens stay the same, so the behaviour cannot change. I will touch no logic, including the damaged-record early return.

The declaration in the header has to wrap the same way so the two match. The header's constructor initializer list becomes one member per line with leading commas. The same pass also rewraps the test fixtures and the Store source and sorts the includes into alphabetical order. Reordering the includes should not matter, but it still needs a build to confirm. Since the code's meaning is unchanged, no new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough.